When a stream's workers run pages in parallel, the items held by all the pages at work together are not bounded. Several large pages can each hold many glyphs, paths and images at once, and memory grows with the worker count. Today the only response is to refuse items when a budget runs short. What is wanted is for worker pages to wait until the pages ahead of them in order release what they hold. The consumer's own page must never wait, because its thread is the one answering the caller.

In the ordered stream, State::run begins each page on the call's meter with meter.begin_page(result.ledger, pos), charges under a meter::Scope, and ends the page. Worker threads reach run from work(). The consumer reaches it from next(), inside own_work, when it claims a page itself. Both paths call begin_page the same way. The meter can therefore not tell a worker page, which may block, from the consumer's page, which must not. The meter is gaining a bound on items held across the pages at work. A page that may wait neither begins nor grows past limits::kMaxItemsHeldAtOnce while others hold that much, unless it is first in page order. So the stream has to tell it which kind of page it is running.

I am giving run a may_wait flag and passing it through to begin_page. work() passes true and next() passes false. I could have derived this from thread identity inside the meter. But the stream already knows at each call site which path it is on, and begin_page's new parameter defaults to true, so an explicit argument is the plain choice. Letting the consumer wait could deadlock the caller's thread behind workers that are themselves held by the window. That is why its page never waits, and the bound does not hold back the consumer's page at all.

Edge cases: a waiting worker must still wake on cancel or halt. The cancelled() check after run already drops pages cut short, and that check stays as it is. The page first in order among those at work must always go on, so progress is guaranteed. Tests should pin down several things. A later worker waits once the held total is reached, the first-in-order page proceeds, and waiters resume when an earlier page ends. A halt frees a waiter, and a consumer-run page never blocks.